In the palette tab, changing a chord's voicing on the strip (for example cycling its inversion) does not behave consistently. The edit should re-sound the chord only if it is already sounding, and stay silent otherwise. It should also be remembered for that key. The strip's notes should reach the key bar's notes field and the owner, so what is displayed matches what plays.

I need one rule for a strip voicing edit like cycleInversion. If the selected key is silent, the edit plays nothing, but the chosen voicing is still stored in the model's voicingIndexMemo for that key. If the key is sounding after playSelectedKey, the edit sends one more play event marked revoice. That event carries the new notes, which must differ from the previous ones, and soundingNotes() must then match them. Re-sounding unconditionally would make silent browsing noisy. Ignoring edits while sounding would leave stale notes ringing, so I key the decision on what is actually sounding right now.

The notes shown to the user should come from the strip's current notes and not be recomputed separately. Otherwise the displayed chord can drift from what is played. The test sets onChordNotes, selects another key, and checks that the callback receives strip().notes(). It also checks that keyBar().scaleNotesField's highlight notes match. The play-event type probably needs a revoice flag, and the pane needs to expose soundingNotes(), strip() and keyBar(). Whether those exist yet still needs a look.